Our X11 plugin editor window has three problems. Files dragged from a file manager onto the editor do nothing, yet scripts expect to read dropped files through gfx_getdropfile. When the user presses or releases Shift, Ctrl or Alt, the modifier state the script sees in mouse_cap is one key behind. The host's mouse-wheel events carry no position, so the wheel always acts where the window last saw the pointer, which may be stale. The editor should accept file drops at the drop point, report modifiers at once, and apply the host wheel where the pointer currently is.

Today the X11 window never takes part in XDND, so a drag from a file manager goes unanswered. In the KeyPress/KeyRelease branch, modifiers_ comes straight from event.xkey.state. The old comment claims this is the state after the key. That is wrong: X reports the state before the event. Pressing Shift therefore leaves the Shift bit clear until the next event, and releasing Shift leaves it set. Separately, the view's hostWheel passes (-1, -1) to the core, which means "wherever the pointer was last seen." That goes stale when the host forwards the wheel while our window gets no motion events.

For drops, I plan to keep an optional XdndTarget only on the child (non-top-level) editor window, since that is what receives dropped files. dispatch will offer every event to it first. If the target consumes the event and produces paths, I turn them into a new WindowEvent drop carrying x, y and paths. The view then forwards that to core_->drop. An empty drop, or a window with no handler, is swallowed quietly.

For modifiers, I plan to fold the key itself in through modifiersAfterKey, using the unshifted keysym (XLookupKeysym with index 0) and a flag for press versus release. That is better than waiting for the next event, because scripts read mouse_cap on the frame right after the key. For the wheel, I will add a virtual queryPointer with a default that returns nothing. The X11 override calls XQueryPointer, which fails when the pointer is on another screen, and it also refreshes modifiers_, so the wheel sees the keys held right now. The view divides the result by frameScale and falls back to the core's last pointer position, which is what pointerX and pointerY expose.

Edge cases: a destroyed window must not be queried. Positions outside the window are still valid coordinates. The drop log accumulates across frames. The editor probe should pin all of this down. It should count dropped files into slider 6, write each path to EDITOR_PROBE_DROP_LOG, and mirror the modifier bits of mouse_cap into slider 7. A test can then check that pressing Shift alone changes slider 7 immediately, and that a drop of N files raises slider 6 by N and logs every path.